When an output cannot write to log.txt, the trip-log blocks it holds wait only in memory, so quitting the program loses them. At the end of the program they should get one more try at log.txt. Whatever still fails should be kept and written with the next start's first output, and the user should be told. Separately, the typed route has no length limit, though the display line cannot show a long one.

Today the console's output() calls m_log.writeBlocks on log.txt. On failure it warns that the record is kept and will go with the next output, but "kept" means only in TripLog's memory. Form_Unload says the unsent log goes with the program. I want the console to offer an end-of-program step, run outside any step after the timers stop, that retries log.txt and otherwise saves the pending blocks to a kept file under AppPaths. The step returns a warning string, so the window decides whether to show a box or, after a signal, only log it. At construction the console reads that file back into m_log and remembers that it did. A private writeBlocks wrapper then deletes the kept file once log.txt has taken its blocks, so they are never written twice. Both output() and the end step go through it.

Edge cases: the kept file may be unreadable, which warns at start. Its folder may be missing, so I create it. Keeping may fail too, and then the warning says the blocks are lost. A test should cover all three endings: log.txt writable again, blocks kept, nowhere to keep. For typing, I cap m_typed at a public MaxTypedRoute of 24 half-width characters. A key that would go past it beeps and types nothing, and SHIFT stays on.